Committing a carried record creates a new file on the control's thread. That thread is on a receiver's path to its answer and also serves the host. On a file system without a journal, that creation can take up to a millisecond. Commits should not pay this cost. Existing tests must keep passing once the control keeps empty files waiting in the record folder.

Today PendingRecord::Commit writes a carried record through Write, which calls CreateUniqueFile under the hidden name ".unrecorded-<inode>-XXXXXX". Creating that file is probably the slowest step of the commit. I want the control to own a small reserve of files, two of them, enough for two receivers committing together. A background thread makes them ahead as empty, locked files named ".unrecorded-0-XXXXXX". Inode 0 belongs to no file, so a start can drop any that a dead process left behind. Write takes a reserved file when one is offered and otherwise creates its own, so callers that pass no reserve behave exactly as before. CommitRecord passes the control's reserve.

This breaks the association test that lists every regular file under the store. It expects only the good object, its record and its mark, but the reserve's empty files now also appear. I skip files whose name starts with ".unrecorded-0-" and whose size is zero, and I update the comment to match. I do not skip every hidden pending file, because that could hide a real stray pending record. A storage-level test should check two things: commits land in files made ahead, and a reserve that is dropped, moved to another folder, cleared by hand or left by a dead process never leaves a record behind.